Opening a large file pays twice: the text is decoded in parallel parts, and then the line index is built in a second single-threaded pass over the whole decoded text. That pass delays display. The line index should come out of loading at the same time as the text, with no slower serial step, and it must be identical to one built from the full text.

Today DocumentLoader decodes the file with TextDecoding::decodeFile and then constructs DisplayMap(result.text). That constructor scans the entire string on one thread. The decoder already divides the bytes into parts and decodes them on helper threads, so each thread has its own freshly decoded stretch in hand. I want each thread to scan its own stretch right after decoding it, storing the line starts relative to that stretch. Once the gaps are closed, a new DisplayMap constructor can join the pieces by adding each part's running length as an offset. Doing the scan after the gaps are closed would mean a second pass over the whole text, so it is better to scan per piece and then join.

The starts come from the same scan routine, so a part-relative scan plus an offset should give the same result. The one risk is a line break split across a part boundary, such as CR at the end of one part and LF at the start of the next. That depends on where partsOf cuts and on how scan handles the start of a piece, and it still needs a look. The constructor reserves one slot beyond the sum of the piece sizes, probably as headroom for an entry the map expects. decodeInParts and decodeBytes take a DisplayMap pointer. decodeFile, the loader and the bench tool change to pass one in. The test decodes each fixture from a file and checks that every start(p) matches a DisplayMap built from the whole text.